The project's code is moving into nested namespaces. Its root is Dialmere, with sub-namespaces such as Core, Skins and App. The SkinFormat unit test still names SkinFormat as if it sat at global scope, so it stops compiling once the skin code lives inside Dialmere::Skins. The test should build and check the same things as before. That covers recognising a skin's type, rejecting paths that are not regular files, recognising the sample skins, and reading the shown and hidden pictures and the transparent colour. Only the names should change.

The test calls SkinFormat::recogniseType, SkinFormat::pictureValue and SkinFormat::transColour directly. It does this in recognise, recogniseNoRegularFile, sampleSkins and picturesAndTransparentColour. Those unqualified names only resolve while SkinFormat is reachable from global scope. The skin code is being placed under Dialmere::Skins, as the other tests and the skin browser sources are already being adjusted to show. Once that happens, every one of these calls fails to compile.

I am following the pattern the neighbouring X-server tests use. I add `using namespace Dialmere;` near the top, just after the includes and before the static TestEnv. Then I qualify each SkinFormat call as Skins::SkinFormat. I could write `using namespace Dialmere::Skins;` and leave the call sites alone, and that would be a smaller edit. But the other files keep the sub-namespace visible at each use, and doing the same here keeps the tests consistent and makes clear which layer each call comes from. Writing the full Dialmere::Skins:: at every call would work too, but it is noisier than the rest of the suite. The using-directive sits at file scope, above the anonymous namespace that holds the test helpers, so it also covers anything in that namespace that might name project types.

Nothing about behaviour changes. The data tables, expected types, picture names and colour values stay as they are, and so do the empty-path and absent-file cases. The test's job is still to pin down that recogniseType returns an empty QString for a directory, a missing file and an empty path, and that the shipped sample skins are recognised as their formats. I should check that the skin headers this file includes really declare SkinFormat inside Dialmere::Skins. If they don't, the qualified names will fail to build the same way the unqualified ones do now.